WinFopen currently assumes every Windows-style path can be mapped to a host path. When a path cannot be translated, WinFopen should fail cleanly with EINVAL and return a null FILE*, like any other invalid argument, instead of going on with a bogus path.

WinFopen turns the mode string into open flags, then calls platform::HostPath(path).string() and uses that host path for the write-bit check and the open. Other files probably change HostPath so it can report that a path has no host equivalent, returning an empty std::optional<std::filesystem::path>. With that return type, calling .string() directly no longer fits, and an untranslatable path must not fall through to the read-only check or to open. I keep the result as an optional and return nullptr with errno set to EINVAL when it is empty. That matches the existing style for bad mode characters. Mapping the failure to ENOENT instead would hide that the argument itself is malformed. Holding the result as an optional requires including <optional>.

Other callers of HostPath still need a look, since they probably need the same check. A test should pass a path that HostPath rejects and assert that WinFopen returns nullptr with errno equal to EINVAL, and that no file is created. A second test should confirm that valid paths still open as before.